Today every scene keeps its frame-to-frame state in one flat set of shared globals, such as the slideshow's slide index, the ring tunnel's corner count and the credits' row. That makes it hard to see what one scene actually hands on to the next. What should stay shared is only what crosses scenes: lightX, growFlag and the song start time. The rest should belong to the scene that uses it, and resetting should still restore everything.

Right now the shared scene-state file defines and resets slideIndex, captionIndex, titleLine, titlePhase, ringCountF, ringCount, backFlag, scrollPos, creditIndex and greetPhase next to lightX, growFlag and songStartTime. resetSceneState rewinds all of them by hand. Most of these are private to a single scene. Only lightX, which the title scene sweeps and the sphere uses again, and growFlag, which passes from the ring tunnel to the scroller, really cross scenes. I'm giving each scene its own small state struct with default member values, defined in that scene's file, and the scene draw function binds references to the fields so its body barely changes. I prefer this to moving the globals into anonymous namespaces, because tests still need to set things like the slideshow's slideIndex and captionIndex directly.

Reset is the risky edge. Once resetSceneState no longer touches those fields, something else has to put each scene struct back to its defaults. The header comment will say resetScenes calls resetSceneState, so resetScenes has to reset the per-scene structs too, and I still need to check that it does. I'm also naming the 1.5 that nextScene writes into fx.fxC as sphereStartHeight, since the closing scene reads it as the sphere's height. Tests should pin down that a full reset restores every scene's defaults, and that the title-to-sphere and ring-to-scroller hand-overs still carry lightX and growFlag.